Today a new zone, a new record or an edited record is saved only after its dialog has closed. If named refuses the change, the user gets an error and everything they typed is gone; they have to open the dialog again and start over. The record wizard also knows nothing about the zone it adds to. It offers SOA even though a zone has exactly one SOA from the start, and it does not use the zone's TTL. I want refused saves reported while the dialog is still open so the user can fix the input and retry. The record wizard should name its zone, leave out SOA, and default to the zone's TTL. After any of these dialogs, the user should be offered an undo as they are elsewhere.

Right now `addZone` runs the `ZoneWizard`, and only if it comes back Accepted does it call `perform` with `serverZones.addZone`. `addRecord` and `editRecord` work the same way: they exec the dialog first and then hand the change to `performOnRecords`. That function first makes sure the zone owns its file, and if the zone shares a file it asks through `prompts.ownFile` and calls `giveOwnFile`. Then it shows a "Checking and saving zone %1…" status message and runs the change with "Records will be restored." as extra text. The root problem is the order. By the time named-checkzone or the compiler says no, the dialog has closed and the user's input is lost with it.

The fix I'm going for is to give each dialog the failure title and the change to apply, so the dialog runs the save itself when the user finishes. It can then stay open and show the error on failure. For the zone wizard the change is the existing `addZone` call. For the record wizard I capture the record inside the lambda, in a local `added`, at the moment the change runs. That way `showRecord` gets the record that was actually saved, even if the user retried with different input. `RecordDialog` gets a change that takes the edited record, so `editRecord` needs the `RecordDialog` type from `createRecordDialog` instead of a plain `QDialog`, plus its header. The edited record is stored in `saved`, and `showRecord(saved)` runs only on Accepted, so a cancel shows nothing. After each dialog I call `offerUndo` whether or not it was accepted. I need to confirm it does nothing sensible when no change happened.

The file-ownership question has to move to before the dialog opens. Asking it halfway through a save, inside a dialog, would be odd. And if the user declines, there is no point filling in a form that can't be saved. So I'm splitting that part of `performOnRecords` out into its own bool check. `addRecord` and `editRecord` return early if the zone shares a file and the user says no. `performOnRecords` then becomes a void wrapper around the same check plus `perform`, keeping the restore note for its remaining callers, probably `removeRecord`. I'm dropping the status-bar "checking and saving" message, because a dialog that reports its own result doesn't need it. I'll still check whether any caller relied on the old bool return. The record wizard now gets the zone in its constructor, so it can title its page with the zone name, offer every type except SOA, and use the zone's TTL.

Elsewhere, storage now judges a changed record's text with the zone compiler and compares the records BIND reads back against what was intended. A refusal there is exactly the kind of error the open dialog should show. The report is also rewritten to name the zone instead of the scratch temporary file.

For tests, the record wizard tests should build a zone fixture and check three things: the type list is exactly "A PTR CNAME NS SRV MX AAAA TXT Custom"; the page title is "New record in zone shop.test"; and each type produces a record of its class with the zone's TTL, while a refusal keeps the form open. The server-zone fault table should now make the compiler, not named-checkzone, refuse an added record. Ideally there is also a test that a refused save leaves the dialog open with the typed values still in place.